When a room's saved section cannot be used and the room comes back as after its Init, it keeps the section it was restored from, and that section is what the next save writes for it. The store change log does not match. It forgets what the room had heard and starts a new catch-up, so a save made before the player acts in the room pairs the old room values with a record claiming the room has heard the newer changes. After a reload, that room would never be told those changes. Until the player plays in the room, the saved log should describe the room as its kept section has it.

Today, when `TakeUntold` reports a room back as after its Init, `PCatchUpStore` calls `Forget` and `BeginCatchUp`. From then on the room's entry in `m_heard`, and its entry in `m_catchUps`, describe what the live room is hearing. `PWrite` saves `m_heard` as it is, and it saves `m_catchUps` through `PWriteCatchUps`, which pauses each one. Meanwhile the room is saved with the section it kept, not its live values, until it is played. So the written log probably claims the room heard changes that are in none of its saved values. On reload, those changes would never reach it. The cause is that the log has one record per room, and here two records matter: the live one and the one the kept section fits.

My plan is to snapshot the room's record at the moment it is kept, before `Forget` wipes it. That means its heard mark if it has one, and its catch-up if one is running. I store the catch-up already paused, because where it would go on is what matters, not the keys it still had to tell. `PWrite` then puts these snapshots in place of the live entries, and only in what it writes. Play goes on with the live records untouched. The chapter calls `Release` when the room is noted played, including the back rooms on input, because from then on the room's values are saved as they go and its live record is the right one. `Clear` must drop the snapshots too.

I could avoid a second record by holding off `Forget` until the room is played, but the room has to hear every key now, as after Init. I could also save the room's live values instead of the kept section, but keeping that section is deliberate elsewhere. Snapshotting is the smallest way to keep the log consistent with what actually goes to disk.

For cost, rooms are few, so copying `m_heard` is fine, and only when something is kept. When nothing is kept I point at `m_heard` directly. Catch-ups can hold many keys, so I build a map of pointers, to the live `CatchUp` or to the kept one, and `PWriteCatchUps` takes that map instead of reading `m_catchUps` itself. Its counts and loop follow the map it is given.

There are several edge cases. A kept room that had no mark must be left out of the saved heard map, and one that had no catch-up must be left out of the saved catch-ups, even though it has live ones now. The form must be chosen from the saved catch-ups, not from `m_catchUps`. That way a kept room's paused catch-up still gets written when no live one exists, and a live catch-up that the snapshot replaces does not force the catching-up form. `Keep` does nothing when the room is already kept, so a second untold take keeps the first snapshot, which is the one its section fits. `PWriteCatchUps` calls `PPaused` again on a snapshot that is already paused, so I still need to confirm that pausing twice changes nothing.

A test should restore a room whose section comes back untold, let the store change, and save before any play. It should check that the log carries the room's earlier mark and paused catch-up, or neither if it had none. After the room is noted played, a save should carry the live record. The test should also cover a repeated keep, a `Clear`, and the form written when only a kept room is catching up.